The encoder app and the command-line `serve` command each carry their own copy of the code that catches stop requests from the desktop or the user. The copies differ. The app handles SIGTERM, SIGINT and SIGHUP over a socketpair. The serve command handles only SIGINT and SIGTERM over a pipe. Both rely on POSIX-only headers and calls, and the instance-lock path calls getuid unconditionally, so the app cannot build on Windows. A stop request should end the encoder sheet like Cancel and end the server cleanly, with one shared behaviour, and the app should build on non-Unix platforms.

Today the app's Run creates a TerminationWatcher that lives in an anonymous namespace in this file. It opens a socketpair with SOCK_CLOEXEC and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte. A QSocketNotifier on the other end reads that byte and calls QCoreApplication::exit(0), which unwinds every event loop, modal dialogs included, so nothing is saved and the instance lock is released. The serve command does the same job with different code. It uses a global pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK), catches only SIGINT and SIGTERM, and calls quit. It also reports failure to set up the handlers, which the app version silently ignores.

I want one place that owns this: a StopSignals object under platform/. Both callers construct it as a scoped value. The serve command asks Catching() and keeps its existing error message when that returns false. The app only holds the object for the lifetime of Run, and I add a comment saying a stop ends the sheet like Cancel. Putting the platform-specific work behind that header is what lets this file drop QSocketNotifier, csignal and sys/socket.h entirely. I could have left the app's TerminationWatcher in place and copied it into the CLI, or the other way round. But the two already drifted apart in signal set and error handling, and neither copy would compile outside Unix. A third copy would make that worse.

This file still needs unistd.h for getuid in InstanceLockPath, so I keep that include behind Q_OS_UNIX. I guard the uid part of the lock name the same way. On Windows the user string is empty, because each user there has a private temporary folder, and the name becomes "glomiecode--<hash>.lock". The name differs between platforms but never mixes the two, so existing Unix lock files keep their exact name.

There are edge cases for the shared class. The restore-to-default behaviour on destruction, which TerminationWatcher had, should carry over, so a signal after Run returns does not write into a closed descriptor. The handler has to stay async-signal-safe: it may only write a byte. Whether SIGHUP is included now matters for both callers. The app previously ended on SIGHUP and the CLI did not, and I have to decide inside StopSignals whether the serve command should now also stop on hangup. I probably want the union, since a closed terminal should end the server too. The Windows side of StopSignals, for example a console control handler, still needs a look. At minimum it must compile and report Catching() honestly.

Beyond these two callers and the new header and source, the build files must add the platform sources to both the app and CLI targets. I should also check whether any other place includes csignal or defines its own handlers.

For tests, I want a check that constructing StopSignals reports Catching() as true on Unix. Sending SIGTERM to the process while an event loop runs should make exec return 0, and SIGINT should do the same. After the object is destroyed, the default disposition should be back. For the lock path, a test should pin down that on Unix the name still embeds the numeric uid, and that the hash part is unchanged for the same canonical executable path.